Mail check times are plain floating-point day counts, and zero stands for "no time yet". That makes "never taken" indistinguishable from a real moment at the epoch of that count. It also lets arbitrary numbers pass as dates, such as a stored newest-taken value of 123, and it rounds sub-second times through doubles. I want the account check, its options, its results and its progress callback to carry real local time points, with "no time" expressed explicitly. The check tests should build their expected dates from Unix seconds in that form, so that they keep pinning the same behaviour.

Today the check tests build their expected times with localDateTimeFromUnix, which turns Unix seconds into a DateTime. Elsewhere DateTime shows up as a double day count: the epoch is 25569.0, and the fuzz harness uses 45000.5 as "now". AccountCopy::newestTakenAt, CheckResult::newestTakenAt and RememberedLetter::receivedAt all default to 0, and 0 doubles as "nothing". The sink lambda in FailureKeepsWhatWasTakenBefore expects newestTakenAt to equal the letter's receivedAt, or 0 when no letter is taken. NoConnectionWithoutAUsablePasswordOrPort seeds newestTakenAt with the bare number 123 and checks that it comes back unchanged. Both tests lean on the number-means-time convention.

The header is moving to OptionalTime for newestTakenAt and receivedAt. CheckOptions::now becomes a function returning LocalTime with localNow as the default, and CheckSink now takes an OptionalTime. So this test file has to follow. I could convert the Unix constants inline at every use, but a small localFromUnix helper keeps the familiar second values (1699783200 and the rest) readable. It wraps them in sys_seconds and hands them to localTimeFromSystem. The Dovecot test file needs the same helper, so the two stay consistent. kNov12Local, kNov13Local and kNov14Local become LocalTime, and the June 2025 "now" in withText goes through the same helper.

The edge case is absence. In the sink, the "no letter" expectation becomes an empty OptionalTime rather than 0, so a check that reports a zero time when it means "nothing" would now fail instead of passing by coincidence. The seeded 123 has no meaning as a LocalTime. I replace it with kNov12Local, a real date, and the test still shows that a check which never connects hands back the account's newestTakenAt untouched. In the fuzz harness, newestTakenAt <= kFuzzNow relies on optional ordering, where an empty value sorts before any time, so an untouched empty value still passes that check.

The tests should still pin down a few things. A failed check keeps the newest time taken before the failure, kNov13Local. The sink sees newestTakenAt track each taken letter's receivedAt exactly. Missing credentials or port leave newestTakenAt as given and report zero unseen. Other users of localDateTimeFromUnix, nowLocal and DateTime in the check code probably need the same conversion, and they still need a look.